When a report is exported to the table-style formats that can hold images (XLSX, DOCX, ODS, ODT), its pictures and charts are dropped and only the texts come out. They should appear in the export at the cell where they sit on the page, so the output matches the report.

buildGrid lays out the report as a table shared by the grid exporters. Columns are the distinct left edges of all texts across the report, and rows are the distinct top edges on each page. It only considers items of ItemKind::Text that pass exportutil::keepItem, so Picture and Chart items never reach a writer. I want to let pictures and charts join the grid without putting them into cells. Each one is anchored at the cell of its top left corner and kept in a per-row list, GridRow::pictures, as an item plus its column. A cell's text join and span logic assumes text, so mixing a picture into it would be wrong. Their x and y also feed the column and row edges, so a picture gets its own column or row when needed.

Plain-text and similar formats must not change, so this is opt-in through a pictures field in GridOptions that defaults to false. Each row's pictures are stable-sorted by column, so several pictures in one row come out left to right. Writers such as odt must pass the option and emit a frame for each picture in its cell. The picture parts also have to go into the package and the manifest. A test should check the row and column of each picture, check that a grid with default options has texts only, and check that each package holds both images.